The same tile-to-pixel anchor helper for the start and end markers is copied privately into two places, the full redraw and the form's marker drawing. Each copy could drift from the other. There should be one shared definition, so both paths place markers at identical canvas pixels.

Today this file has its own anonymous-namespace Anchor, which multiplies a stored column or row by kTileSize and casts the result to float. comRedraw_Click uses it to place DrawStart and DrawEnd. Form1::drawMarkers has an identical private copy. Both are fine today, but nothing keeps them in step. If one copy changes, a full redraw and a marker-only redraw would put the markers at different pixels.

I will move a single inline constexpr MarkerAnchor into the canvas drawing header. Both callers already include it, and DrawStart and DrawEnd are declared there. Then I will delete both local copies. The body stays the same, so results do not change. A coordinate of NOT_PLACED (255) gives 4080, which lies off the canvas, and the header comment should say so. A test should pin MarkerAnchor(0) to 0, MarkerAnchor(15) to 240 and MarkerAnchor(255) to 4080. Being constexpr, it can be checked with static_assert.